The tests that run the commands from docs/ADMINISTRATION.md can only read the section "Backing up and restoring". The code that finds the section, pulls out its sh blocks and finds inline commands lives inside the backup test's own class. Other tests now need to check their sections of the same page against what the program really does. One example is the encoding test, which follows "Moving a database to UTF8". We want any section of the administration page, at any heading level, to be readable by any test. Otherwise a documented procedure can drift away from the program without any test noticing.

At present the backup test's BackupSection reads docs/ADMINISTRATION.md itself. It looks for the fixed text "\n## Backing up and restoring" and ends the section at the next "\n## ". It collects the sh blocks, removing the indentation of blocks nested in list items. It also offers block() and inSentence(), both of which report through ADD_FAILURE. None of this is specific to backups except the heading. Because it sits in an anonymous namespace in one test file, the encoding test cannot reuse it. That test would have to copy the parser or keep hand-writing the steps it claims to take from the page.

I plan to move the logic into the shared test support as a PageSection class that takes the whole heading text. The support file then needs QFile and gtest for ADD_FAILURE. Taking the full heading, marker included, lets the section end at the right place. I take the run of '#' before the first space and stop at the next line starting with one to that many '#' followed by a space. That way a "###" subsection ends at a sibling or at any parent heading, and does not stop early at a deeper heading.

I also match the heading followed by '\n', not just its prefix, so "## Backing up" cannot accidentally match a longer heading. This makes the match stricter than before, so the backup heading must be the whole line. BackupSection becomes a thin subclass that passes "## Backing up and restoring". The encoding test can then build its own section. A missing file or heading leaves the section empty, and the first block() or inSentence() lookup reports that as a test failure. The tests should show that the backup test still finds its commands, and that a nested heading's blocks are read while a following sibling's blocks are left out.